The main window with the switch's front panel is too rigid. It has a fixed size and cannot be resized, and its title does not say which switch it is connected to. It also gives no quick way from a port to the views about that port. The title should show the unsaved mark, the switch's sysName, its address and its model. The panel should scale with the window. "Port Status" and "VLAN Matrix" should open as windows of their own from the menu and from the panel, and a port should lead straight to its row in the port control table.

Today embedFrontPanel gives the panel a fixed size. It turns off widget resizing in ScrollBox1 and calls setFixedSize on the whole window, sized to the panel plus a few pixels, the status bar and the menu. The panel itself also fixes its size in its constructor. So nothing can scale. I want ScrollBox1 to resize its widget, its minimum to come from the panel's minimumSizeHint, and the window to start at the panel's sizeHint and be centred on its screen. The panel side now lays out its children through place and relayout, and that is what makes the scaling work there.

For the title I keep m_sysName, m_model and m_unsavedShown, and updateTitle builds "* sysName – address (model)" from them. showUnsaved then feeds the title instead of setting it directly. I read sysName and the model asynchronously with a QxSNMPRequest and a RequestWalk, held in unique_ptrs on the form. Because of that, both can be forward-declared in the header. A blocking get while the window opens would freeze it if the switch is slow. The title can show the address alone until the answer arrives, which also covers a switch that never answers.

The panel emits portVlansRequested, portSettingsRequested, portStatusRequested and vlanMatrixRequested. I route these to public openPortSettings, openPortStatus and openVlanMatrix(port = 0), with actions in the menu for the latter two. Each port window is a single instance that is raised if opened again. Tests should check that a second open returns the same widget, that the matrix shows the requested port's column first, that the port control table selects the right row, and that the title fills in once the walk completes.